The GIF reader is stricter than other readers. A file with an extension block of an unknown label fails with "Неопределенное расширение GIF", and an image with no colour table at all fails with "Неверное число цветов". Other readers open both kinds of file. Unknown extensions should be skipped on read, kept, and written back in the same place, including in copies of the document. Images with no table should show greys. A small file that declares huge animation frames should fail early with a clear out-of-memory message. Old fuzz findings should decode like giflib wherever giflib reads them.

Today the reader stops at any extension label it does not recognise and throws "Неопределенное расширение GIF: 42". When there is neither a global nor a local colour table, it throws "Неверное число цветов; должно быть степенью числа 2". Both are structure-error cases in ErrorsOfTheStructure. FramesReadBeforeAnErrorStay also relies on an unknown extension to provoke a failure after the first frame. Once those files read cleanly, those cases no longer fail. The frame-survives test needs another late error. A descriptor cut off after the first image works: it still fails with "Stream read error", so the expected exception becomes EReadError instead of EInvalidGraphicOperation.

For unknown extensions, I prefer keeping the block over silently dropping it. The writer already reproduces unchanged image data, and a round trip should not lose bytes. The test uses labels 0x2A and 0x77, each with two sub-blocks between a graphic control block and the image. The control block's delay of 50 ms and its transparency still apply to the frame, so the skipped block must not break the link between a control block and the image after it. WriteGif must return the file unchanged. A CopyFrom copy, the kind an undo snapshot makes, must still contain the ten-byte block. I locate that block by offset: header 6, screen descriptor 7, four-entry table 12, control block 8.

For images without a table, I need a default palette that follows from the LZW minimum code size. With code size 2 that means four greys from black to white. Pixels 0, 3 and 2 should then come out black, white and RGB(170,170,170). The transparent index 3 maps to white. Saving the untouched document must not invent a table, so the bytes come back identical. Appending a frame may give the document a global table. In that case the grey frame can no longer rely on "no table", so it has to carry its greys in a local table. A re-read must show the same three colours, and the new frame must show red.

The memory check guards against an animation whose individual frames each pass the per-picture check, but whose sum is too much. Three 1000 by 1000 frames fit in well under 100 bytes of file and need 3 MB once decoded. I want the reader to fail before decoding anything. The limit should be adjustable for tests and restored afterwards. With 2.5 MB allowed, the message reads "its first 3 frames already need 3 MB, more than the 2 MB it may take", which shows the limit is rounded down in the text. The two frames read before the failing one stay in the document without bitmaps. Exactly 3 MB must pass, so the comparison is strictly "more than".

The helpers are now duplicated across test files: ReadError, ErrorOf, the giflib reference decoder and the GIF file walk. I move them into shared support headers, with a named constant for the "no error" result. The fuzz regression test can then go beyond "no crash". Where our reader succeeds and giflib also reads the file, frame counts must match, and every frame not marked damaged must differ from giflib in zero pixels.

That comparison only means something if it actually runs, so I also assert that at least one frame was compared. Findings our reader rejects still need a non-empty message. They are skipped for the giflib comparison.